The SDL shell backend creates a window, but frames the software D3D9 device renders never show up in it. The window stays blank. The game needs those frames on screen when it runs on the SDL backend. This is the normal non-Windows path.

Today CSdlShellPlatform holds one SDL_Window and hands out its handle as an HWND. Nothing connects that handle to the device's present path, so a Present has nowhere to put its pixels. The device side probably looks up a sink by window handle through RegisterPresentSink, the same way the benchmark registers a memory sink. So I give the platform object a sink it owns, a CSdlPresentSink that blits into the window surface. I keep it in a unique_ptr next to m_Window so its lifetime follows the window's. The header only needs the IPresentSink interface and <memory>. The concrete SDL sink stays in the source file.

The order of teardown matters. I create and register the sink in CreateWindowEx once the window exists. In DestroyWindow I unregister it and reset it before SDL_DestroyWindow, and the destructor unregisters before destroying the window too. That way no present can reach a dead surface. A test should pin down that presenting after the window is destroyed finds no sink. It should also check that a frame whose size differs from the window's still gets scaled in.